There is no measurement today of how fast the library converts big integers to and from decimal text, and printing a large value is probably slow. The bigint benchmark covers modular power and Miller-Rabin rounds against GMP, but not decimal parsing or printing. I want parse and print benchmarked against GMP at a typical size (617 digits) and a large one (20000 digits), with the usual Corvane-to-GMP ratio lines in the summary. Decimal printing should also get faster, and it should wipe its scratch buffers before returning.

The benchmark file already pairs each Corvane operation with a GMP counterpart. A custom RatioReporter prints the ratio of each pair, by size for BM_ModPowerCorvane/BM_ModPowerGmp and once for the Miller-Rabin round. Decimal conversion has no pair at all, so nobody can tell whether BigIntFromDecimalText and BigIntToDecimalText are reasonable next to mpz_set_str and GMP's own decimal output. I'll add four benchmarks: parse and print, for Corvane and for GMP. Each runs at 617 and 20000 digits, uses microsecond units like the others, and gets matching PrintRatio calls in the reporter loop keyed by "/617" and "/20000". That needs the BigIntText.h include.

The input comes from a helper that builds a decimal string of the requested length. A std::mt19937 seeded with the digit count keeps runs reproducible. I force the first character to '7' so the string has exactly that many significant digits and no leading zero. For the GMP print benchmark I build the Mpz from the Corvane value, through the Mpz constructor and its Decimal() accessor from GmpReference.h, so both sides print the same number. On the parse side I reuse one Mpz across iterations and call DoNotOptimize on the result.

On the library side, BigIntToDecimalText copies the whole TBigInt. It then calls BigIntDivideBySmallInPlace with kChunkBase once per nine-digit chunk and checks BigIntIsZero each round. That generic routine takes its divisor at run time, so every limb pays for a real 64-bit division. For 20000 digits that is a quadratic number of divisions, each done the slow way. I'll add a file-local DivideByChunkBase that works on a plain std::vector<uint32_t>. It runs from the most significant limb down, combining the running remainder shifted by kDigitBits with each limb and dividing by the constant kChunkBase, which the compiler can turn into a multiply. It trims with bigint_internal::Trim and returns the remainder. The loop then copies only value.digits and tests for zero with bigint_internal::IsZeroDigits. I'm not rewriting this as subquadratic divide-and-conquer; the constant-divisor change is small and keeps the chunk assembly and sign handling as they are.

There are edge cases to keep. A zero value must still print "0": the do-while runs once, and the division of an empty or zero vector must give remainder 0. I should check that Trim and IsZeroDigits agree on the empty vector. The remainder stays below kChunkBase, so the shifted value plus one limb fits in 64 bits. The sign still comes from signFlag == 0 producing "-". Since work holds a copy of the value's digits and chunks holds its decimal chunks, I'll call SecureWipe on both before returning, which needs the common/SecureWipe.h include.

For tests, the existing GMP-reference checks should still agree on decimal output for zero, single-chunk values, values with interior zero chunks (where padding matters), negative values, and large random values. A round trip through parse and print should reproduce the input text.